When text is written out as Windows-1252 with escaping on, a character the encoder cannot represent can still come out as a bare '?' instead of a numeric character reference. That silently loses data. Escaping should happen exactly when the encoder has no byte for the character.

Today, for each non-ASCII code point, the first check decides escaping: if escape is set and the code point lies outside U+00A0–U+00FF and cp1252::Holds(c) is false, a reference is written. Only otherwise does the Cp1252 branch call cp1252::FromCodePoint. So the escape decision rests on Holds, while the byte comes from FromCodePoint. If the two ever disagree, a character passes as "held" and FromCodePoint returns '?', which goes straight into the output even with escaping on. I think that is the likely cause, though how Holds is defined still needs a look. I'll make the Cp1252 branch come first and let FromCodePoint decide: if it returns '?' and escape is set, write a reference; otherwise write the byte. Since c is never ASCII here, '?' can only mean the character could not be encoded.

For other encodings I keep the old rule and write the range check as c - 0xA0 >= 0x60. That only matches the old comparison if c is unsigned, which I should confirm. A test with Cp1252 and escape should show that a Latin-1 letter stays one byte, a character from the 0x80–0x9F area such as the euro sign gets its byte, and an unencodable character becomes a reference. Without escape, that same character should become '?'. A test on another encoding should confirm that escaping there is unchanged.